When a mouse press is swallowed and the queue then runs dry, the input helpers return false but leave the swallowed press in the caller's event. Any caller that acts on its event regardless can still react to a press meant to be ignored. This matters now that a left click should dismiss the game-over screen once it has been shown for a moment.

Today wait and poll read straight into the caller's SDL_Event. They call note on every event and skip anything dropped says to discard. If the loop then ends, because wait_event fails or SDL_PollEvent finds nothing more, the function returns false, but the caller's event still holds that discarded press. A caller that only checks the return value is fine. A caller that looks at its event after a false return, or that reuses the variable across iterations, sees a click that was meant to vanish. That becomes a real risk once the game-over screen breaks on a left click.

I could reset event.type on a false return. But that would overwrite the caller's event on every miss. Instead, each function reads into a local event and copies it out only when it returns true. On a false return the caller's event stays exactly as it was. In poll, fold_queued_motions then works on the local copy before it is handed over. I still need to check callers that might have relied on the old overwrite.

A test should queue a press that gets dropped and then nothing else. It should assert that both poll and wait return false and that the caller's event is left untouched.